The command-line tool can query the web service and parse saved answers, but it cannot look at the application's own data files. I want commands to list the saved search presets together with where each sits in the favorites tree, to dump a genre file's records without moving or changing the file, and to write a hotel's placemark file given its number. This lets users and scripts inspect and export that data without opening the GUI.

Today the header declares only endpointsFor, requestUrls, runServiceCommand and runAffiliate (plus parsing). requestUrls documents that affiliate and parse send nothing, and runServiceCommand covers search, ranking, genre, area and hotel. I am adding three entry points. runKml reuses the simple hotel search that hotel already builds, so requestUrls should report the same URL for it, and runServiceCommand should route the kml case to runKml. runFavorites and runGenreFile read local files only, so they join affiliate and parse as commands that send nothing. The comments need updating to match. Keeping these as separate functions, instead of folding them into runServiceCommand, makes sense because only kml needs the client.

The data folder comes from --data-dir, falling back to the per-user folder. A favorites tree key may be empty or missing, and in that case the place should be null rather than an error. A damaged or too-old file should probably map to the new file exit status. Tests should check that the genre file comes out byte-identical after reading, that tree paths are joined with " / ", and that requestUrls for kml matches hotel.